Reading a page of a text file means loading the whole file into memory and decoding it in one go. For a large file, even a small page costs memory in proportion to the file. I want to decode a file that arrives in pieces, with the text handed on as it is decoded rather than kept. The result must be exactly what the one-shot decode gives: the same text, encoding and line ending, and the same error. Pieces may split the bytes anywhere, including inside a byte-order mark, a code point, a surrogate pair or a CR LF.

Today `decodeUtf8` and `decodeUtf16<bigEndian>` each take a whole buffer and write into a `TextSink`, which keeps at most `maximumUnits` of text. Each starts from a fresh `LineBreakScan`, which records the line breaks seen so far and raises `mixedLineEndings` when they disagree. The page code in the vault layer reads the entire file into `Bytes`, hashes it asynchronously, and decodes it while keeping only a prefix. So memory still scales with the file. To read and decode in blocks, I need a decoder that keeps state across calls.

The state that has to survive between pieces is small: the detected encoding, the line-break scan, and the bytes that could not be decoded yet. I will make the two decoders templates over the sink and give them a `LineBreakScan scan = {}` parameter in place of the local one, so a later piece resumes the verdict where the earlier one stopped. This keeps the one-shot path unchanged. `decode` still passes a `TextSink`, though it has to be written out as `TextSink{...}` now, because a braced list cannot deduce a template parameter. For streaming, a small forwarding sink passes each stage-sized run to a `std::function`. Its `reserve` does nothing, since the decoder reserves per piece. I prefer this to a virtual sink because it leaves the inner loop of the existing decode untouched.

The stream decoder sits behind a pimpl (`State`) so that the header only needs `<functional>` and `<memory>`. Each `feed` appends to a pending buffer and decodes what is safe to decode. The encoding waits until three bytes are in, because that is the longest byte-order mark, unless the input has ended. The mark is then stripped. I hold back three things from the tail. For UTF-8, that is a lead byte whose sequence runs past the end, found by walking back over at most four continuation bytes. For UTF-16, it is an odd trailing byte and a trailing high surrogate. In both encodings it is also a trailing CR, because its LF may come in the next piece and the decoder has to see the pair together to drop the CR and judge the line ending. If nothing remains and this is not the last piece, the call simply returns.

The subtle part is matching the error that `decode` reports. An undecodable byte anywhere in the file appears to outrank a mixed-line-ending failure, so I cannot throw `mixedLineEndings` the moment I see it. Instead I catch it, set `mixed`, and from then on only validate the rest. For that I reuse `isValidUtf8` and add an `isValidUtf16` that checks surrogate pairing. `finish` decodes whatever remains, without holding anything back, and only then throws the deferred mixed error. Otherwise it returns the encoding with `crlf` if any CRLF was seen. This means the sink may already have received text for a file that ends up rejected, which callers must accept. Encoding errors still throw from `feed` right away, as the header promises.

The vault's page code is the consumer. It moves to reading in blocks with a pager that keeps only the page. That belongs mostly in other files, and the surrounding code still needs a look.

For tests, the existing table of accepted and rejected files is the right oracle. Every file also goes through a helper that feeds it in pieces of 1 to 5 bytes, and sometimes about 4 KB, and the helper's result must equal the one-shot outcome: text, format and error case. Small pieces force splits inside marks, multi-byte sequences, surrogate pairs and CR LF. The larger pieces exercise the stage-sized forwarding.